When a credit or adjustment page ("D1"–"D8", "A1"–"A6") is stored from the tax screens, the page-presence flags and the credits summary are not updated to match. They keep whatever the last load set until the company is reloaded. A flag whose data has been emptied should clear. The review and the outputs should see the same flags a fresh load would give.

Today F_DATOSINI is the only place that sets M_REGDEDU1 to 9, M_REGDEDUB, M_RESERCAN and A_DEDUC, and it does so while loading. A screen that stores a credit or adjustment page leaves those fields stale. Copying the loader's logic into each screen would let the two drift apart. Instead I split it into pieces. One reads the fourteen pages into a plain struct, with each page's values and whether it was found; a missing section gives zeros. One derives every flag anew from that struct under ws.M_REGTRIBU. One reads and derives in a single call, which both the loader and the screens' store path use. Deriving every flag from scratch, rather than only setting it, is what lets a flag clear.

Edge cases: a negative amount on a credit page counts as 0 in the summary. Some pages raise several flags at once; a capped reduction on "A6", for example, raises both flag 8 and the "2B" flag. The test should store a sequence of pages (setting values, then emptying them) and, after each store, compare the refreshed flags with a fresh F_DATOSINI.